The startup/idle benchmark reports per-tick costs for the trench and pole windows' polling timers, but it says nothing about the load schedule form's timer. That timer keeps rule inputs current, so an expensive tick would go unnoticed. I want the benchmark to measure and report the cost of one unchanged tick of that timer alongside the other figures.

In the child process, after all forms are loaded, the benchmark already times polling timers. It looks up a form through ui::Registry, finds its ui::PollingTimer children, ticks n times and prints a microseconds-per-tick value such as poles_tick_us. The parent then reads these values from the "kor" run and prints them in the comparison table, with "-" in the minimal column. The load schedule form, Form44, has a single timer named Timer1, which is a different case from the pole windows that have several timers. I'll handle it on its own: check Registry::has first, so a build without the form does not crash, then fetch Timer1 with findChild. I tick it once before restarting the clock. That first tick absorbs any change since the form loaded, so the timed ticks really measure the case where nothing has changed.

The result prints as schedule_tick_us, averaged over n ticks. main gets one more table row that reads that key through val. This has to be placed before the targets line, following the existing row format. If Form44 is absent the key is never printed, and I should check that val handles a missing key.